When a UPS without a clock module refuses a clock query or clock set, the poll cycle should stop re-sending the request and tell the open clock dialog. The refusal must not count against the unit, and its machine and per-phase data must still be polled.

The poll-cycle tests rely on fakes in this helper. OnlineDisplay stands in for the live display; its comment says it only lights or darkens the online indicator, and counts the unit as answering or not, on a status answer. The new clock-refusal test has a unit report three input phases in its machine answer and expects "phases 1" frames afterwards. So the fake display has to turn a machine answer into the number of input phases, as the real display probably does. Otherwise the per-phase query never goes out and the test proves nothing. I'll update the comment to describe both duties and check the handler body matches it.

FakeLine also needs a way to model a read error. There the serial layer closes the port itself, with no Close call, so CloseFailures does not apply. A LoseDevice method that just clears open_ covers this. Tests for a dropped device can then check that the link notices the port is gone rather than assuming it closed it.